The Heat Loss toolbar button and menu command are always disabled, even when a project with a building type is loaded. The Input Data button already follows the project and is enabled only once a building type is set. Heat Loss should behave the same way: enabled when the current project has a building type, disabled when it has none. This tells users when that part of the work becomes reachable.

Right now ID_HEAT_LOSS is routed to OnUpdateNever, which disables the command, so it stays greyed out no matter what the project holds. Its command handler is still OnNotAvailable, and that can stay as it is: the command should show "not available" when clicked but still track the project state. The test I plan to write expects ID_INPUT_DATA to switch with the building type, so Heat Loss should use the same condition. That condition is ProjectModel::Instance().Header.buildingType != 0. I want a small dedicated OnUpdateHeatLoss handler in CMainFrame that enables the command on that condition. I'd rather not point ID_HEAT_LOSS at the Input Data update handler, because that one probably sits on CMekrApp and may check more than the building type.

This means including heatloss/ProjectModel.h in the frame source, declaring the afx_msg in the frame header, and pointing the ON_UPDATE_COMMAND_UI entry at the new handler. The test should set buildingType to a nonzero value such as 3, call UpdateControlBars, and expect both the Input Data and Heat Loss buttons to be enabled. It should then set buildingType to 0 and expect both to be disabled. Zero is the only "none" value the check treats specially.